The GUI tests for the program repeat the same chores in several places. Reading a window's position and size from xdotool's shell-style output is written out three times: once for the main window's full rectangle, once in copyAreaAt for its width and height only, and once in the About-window check for its top-left corner. Two tests also open with the same steps: start the program with focus, type a sentence, then press Space to convert it. I want each chore written once and shared, with every test checking exactly what it checks today, so future fixes only need to be made in one place.

Today the test class has a helper, mainWindowGeometry, that runs xdotool getwindowgeometry --shell on m_mainWindow and builds a QRect from the output lines. Two other places run the same query and parse the output themselves. copyAreaAt loops over the lines looking for WIDTH= and HEIGHT=. The versionLineShowing lambda in aboutWindowComesOutOnTop does the same for X= and Y=, but for the About window's id rather than the main window's. That lambda is the only reason the existing helper can't simply be reused: it is tied to one window.

So I'll make the helper take the window id and rename it to windowGeometry, since it no longer belongs to the main window. copyAreaAt then reads width and height from the returned rectangle, and the lambda reads its topLeft. I considered leaving copyAreaAt alone because it only needs the size, but a second parser for the same output is exactly the duplication I'm removing. Three copies of a line parser drift apart, and that is worse than reading two unused fields.

The failure cases need care. When xdotool fails, value_or(QString()) gives an empty string, no line matches, and the rectangle stays default-constructed. Its width and height are not positive, so copyAreaAt's existing check still returns "<no window geometry>". The About check used to fall back to x and y of zero, and the topLeft of a default QRect is also (0, 0), so it grabs the same spot as before. The header comment should say that the rectangle is empty when the window cannot be found, because callers now rely on that.

The second duplication is in filesThroughTheRealDialogs and tableWindowSlidesInAndGlyphsDragOut. Both call startFocused, bail out if the test has failed, type the same sentence with type(), and press space through xdotool. I'll move that into a helper that takes the sentence, while each test keeps its own sentence variable because it needs it later. One catch: QVERIFY inside a void helper only returns from the helper, not from the test. Each caller must therefore check QTest::currentTestFailed() right after the call, just as they already do after startFocused. The helper itself checks after startFocused too, so it never types into a program that did not come up.

The same kind of tidying applies in the program code. The table window had its own fromBytes, which turned Windows-1252 glyph bytes into characters. That is exactly the loop at the end of textfile::decode. I'll move it into the textfile namespace as a shared conversion: decode and both uses in fillCategory will call it, the single-glyph Fragments entries will too, and the direct cp1252.h include in the table window can go. editorRect has no callers outside the main frame, so I'll make it private. In resizeEvent the table window is fetched twice, once as a const pointer and once again inside the if. I'll keep one non-const pointer and use it for both.

None of this should change behaviour, so no new test is needed. The existing GUI tests are what must keep passing. copyAreaAt must still return the copied text. The About window's version line must still be found at the top-left of the About window. The table-window test must still see a main window wider than 400 and taller than 300. For the program side, the converted sentence in the loaded file and the characters the table lists show must come out as before.